The ticker's handling of SIGTERM and SIGINT lives only inside main, so no test can reach it. I want that handling callable from tests, so they can check that a termination signal leaves the program the way the Exit menu does: the active flag is cleared and the window is gone.

Right now main installs the end-signal handling itself. It calls InstallEndSignals with an inline lambda. If the frmTicker form exists and is running, the lambda calls mnuExit_Click. Otherwise, if a modal widget is active, it hides that widget, which ends the load the way its OK button would. If neither applies, it calls QCoreApplication::exit(0). Because all of this sits in main, a test fixture cannot install it, so nothing checks that a signal actually takes the Exit path.

I'll move the lambda into a named function, InstallTickerEndSignals, next to InstallEndSignals. Main then just calls it, and the explanatory comment goes to the header declaration. The general InstallEndSignals stays as it is. Its comment should stop mentioning the ticker, since it is generic. The lambda uses QApplication::activeModalWidget, so the include changes from QCoreApplication to QApplication. The test should load the ticker and install the handler, then raise SIGTERM and wait for the program to end. After that it should check that RKTActive goes to "0", XferCtrl is "1", and frmTicker no longer exists.